When the controller answers a read command GOOD but the reply comes back short (a data underrun), some requests still act on the partial buffer. The feature-page request parses the whole buffer as if it had all arrived, and the LU-cache memory request can take zeroed fields for real values. A short reply should count as no reading: the request fails, nothing is kept, and the next call asks again. One exception must stay: a feature-page reply that ends exactly where its own header says its pages end is complete and must still be accepted.

Today VK_RequestFeaturePages reads BMIC_SENSE_FEATURE_PAGES through _VK_BMICHelperReadBuffer into a zeroed SENSE_FEATURE. If that succeeds, it hands the full sizeof(reply) to _VK_ParseFeaturePages. Nothing checks how many bytes the controller really sent. A reply cut after its header therefore parses as a set of empty pages. The power page's subcommand bitmap reads 0, the request reports success, and because it counts as read it is probably never asked for again. The LU-cache memory reply (0xC1 on LUN 1, read through the plain read helper) has the same problem: if it is cut before the memory fields, those fields come back as zeros and look like real values.

The fix for feature pages needs the arrived byte count, so the call moves to _VK_BMICHelperReadBufferArrived. I can't simply require arrived to equal asked. This reply is short by design: its header carries wTotalLength, the number of page bytes that follow it. I'll add a check, _VK_FeaturePagesWhole. It passes when arrived reaches asked. It also passes when the header fits in what arrived and the header size plus the announced length is no more than arrived. It fails when even the le16 at wTotalLength did not arrive. Taking the announced length from the header, not from a fixed page size, is what lets a controller with fewer pages answer correctly without being mistaken for an underrun. When the check fails, the request returns false and leaves sense_feature as it was, so the next call reads again. For the LU-cache request, the plain read helper itself probably has to refuse an underrun. I still need to look at how that helper reports arrived bytes, and at which other callers depend on it.

There are edge cases. A reply under four bytes cannot state a length, so it is rejected. A reply whose header announces zero page bytes and that ends right after the header is accepted as whole, with empty pages. Rejecting it would make a correct short reply look broken and cause endless retries.

The tests set up underruns with ReportUnderruns(0x26) and FwFault.data_length. For feature pages I'll use three cases. A whole reply is read, with the power bitmap at 0x0F. A reply cut at 8 bytes, past the header but before its pages, is not read and leaves the bitmap at 0; a second request then succeeds with 0x0F. A reply cut at 4 bytes, with a patch setting wTotalLength at offset 2 to zero, is read, with the bitmap at 0. For the LU cache, with used 1000 and available 9000 in the state and the 0xC1 reply on device 0 cut at 4 bytes, the first request fails and dwMemoryUsedForLUCacheBytes stays 0. The second request succeeds with 1000 and 9000.

This belongs with the same treatment elsewhere: MNP statistics and OEM drive data, backup power and password status, and the encryption attribute and volatile-key reads. Each of those should also treat a short reply as a failed read, and should get its own tests.